Two faults in the update window need fixing, and each needs a test that drives the real window. First, when a new patcher arrives before the last package, the patcher stops. Closing the window with its close box then deletes the stored resume index. Every later start begins again at the first package and stops at the same one. The window should say what to do, and its close box should exit with the self-update code without touching the stored index. Second, a click below the last server row should clear the selection. Start game should then ask for a server instead of storing a choice the player no longer sees.

The window tests replace the update's threads with a `ScriptedWork` object. It runs one worker script, and its server list is fixed. `ServerList` always reports two rows with row 0 selected. `SelectServer` ignores its argument and `HasServerSelection` always answers true. `StoreLoginChoice` and `StoreResumeIndex` do nothing. With that fake, neither fault can be seen at the window level. A click that clears the selection changes nothing, and a stray write of the resume index leaves no trace.

I'll give the fake a little state. It keeps `selected_`, starting at 0. `SelectServer` stores the row it is given, negative values included. `HasServerSelection` becomes `selected_ >= 0`, which matches the driver now treating a negative row as a cleared selection. The two store calls append a line to an optional log vector the test passes in. Passing the log as a nullable pointer leaves the existing tests unchanged. I prefer this over adding a second fake class, because the tests already written keep their behaviour and the new tests only opt in.

The first test scripts this sequence: start the update, post `UM_DOWNLOAD_DONE`, set `shared.unpack.selfUpdatePending`, and then `PostCloseRequest(2)`, as the unpacking does after a package that brought a new patcher. A player thread finds the window and waits until the status line shows the instruction. To read that line from another thread I need a small `ControlText` helper around `GetWindowTextW`. The window shows wide text, but the dialog's string is GBK. So I build the expected `std::wstring` from the UTF-8 literal through `platform::Utf8ToUtf16`, which means including the text header. The player then posts `WM_CLOSE` and waits for the window to go away.

The test asserts four things: the text appeared, the window closed, the exit code is `kExitSelfUpdate`, and no logged line begins with "StoreResumeIndex". Any write of the index counts as touching it, not just a write of 0.

The second test scripts an update that finishes. The player waits until Start game is enabled, then sends `WM_LBUTTONUP` to the server list at `3 * kServerListItemHeight + 5`. That point is in the fourth row's place and below both rows. It then presses Start game. I inject `showBox` to record what it asks and return OK, and `launchGame` to log "launch". The test expects exactly one prompt, the GBK form of "请选择您要登录的区域". It also expects no launch, no "StoreLoginChoice" line, and the exit code `kExitCurrent`. Counting "launch" needs `<algorithm>` for `std::count`.

Every wait can time out, so each player has a fallback. If the window is still there after a wait, the player presses Exit so the message loop in `RunWindow` returns and the join never hangs. If the window never appears, the player simply returns and `ASSERT_NE(window, nullptr)` reports it. The logs and the asked list are checked only after `player.join()`. The player's wait on `asked` reads the vector while the UI thread may write it. That is only a polling condition, and the real checks come after the join. The matching dialog-level behaviour is in the dialog and driver tests. Here I only pin down what the real window does: what it shows and what its close box and list clicks lead to.